The script checker passes scripts that read fine but do something else when run. A GOTO, GOSUB, MULTIGOTO or MULTIGOSUB to a label that does not exist goes unreported. A word ending in END, such as "GOSUB LOOPEND;", silently ends the script there, so nothing after it is read. Operators written against a word, as in "c = 10-3;", "x = 3 *c;" or "b = -a;", become part of that word instead of acting as an operator. The checker should report each of these at the right line, so authors find them before a run does.

Today the checker has two stages. DebugCheckScript looks at the whole text. CheckCommands then reads every command through GatherCommand, with IF nesting tracked, and reports reading errors. Neither stage looks at what a command means. A jump target is never looked up in m_pLabelList. A token like "-3" or "*c" in an assignment is accepted as a word. A text that ends early at the "END;" of a longer word just looks like a normal end. The reader only asks whether a token can be read, not whether it matches what the author intended, so these slips pass.

The catch is that, by the time a command is gathered, Tokens already holds values after substitution. A "*where" target or a "#" token no longer shows that it was substituted, and I need that to avoid complaining about computed jump targets. So I keep a second array, m_RawTokens, that stores each token as written, in step with Tokens. On every pass of the GatherCommand loop I trim it back to the count of Tokens, and I add to it only when a token was added and m_bCheckingOnly is set, so a normal run does no extra work. Then CheckCommandAsWritten, called from CheckCommands for any non-empty command, works only on the raw tokens.

The rules are kept narrow on purpose. A plain GOTO or GOSUB must have exactly two tokens, and its target is checked unless it starts with '*' or '#'. For MULTIGOTO and MULTIGOSUB, checking starts at index 2, because index 1 is the selector. The operator warnings apply only to assignments, meaning the second token is "=". With four tokens, a last token that starts with '-' or '*' and has more after it was meant as a binary operation, as in "10-3" or "3 *c". With three tokens, a last token of '-' followed by a non-digit is a negated name, as in "-a". That leaves "n = -5" and the dereference "y = *c" alone, and "d = a - 1" has five tokens anyway. I could instead change the tokenizer to split these forms, but that would change how existing scripts run. A warning keeps their meaning and points at the fix.

For the early END, I start three characters before the end of the read text and walk back over letters, digits and underscores, never past pScript + 5. If the word that holds the final "END" is longer than three characters, the script was cut at a longer word. IFEND is a real keyword that ends in END, so it is excepted. I set pCurrent to the start of that word so ReportSyntaxError gives the line of the word, and I set Result to NOT_OK. Teaching the reader to require a word boundary before END would change where every script ends, so a warning is the cautious choice here too.

Label lookups depend on m_pLabelList being filled before CheckCommands runs. That is probably the case once the script is prepared, but it needs a look. The header comment for CheckCommands should also list the new checks, and m_RawTokens and the new method need declaring.

A test should pin down the exact messages, their line numbers and their order. The end-cut warning comes first and points at the LOOPEND line, followed by the jump and operator findings. The non-cases must stay silent: a jump to an existing label, "*where", "-5", "*c" alone and "a - 1". Because the text now stops at LOOPEND, the test should also expect the end-of-file and invalid-token errors at the same line, and a failing exit code.